The Perl converter rejects or mis-splits ordinary Perl. A last statement without a trailing ";", at the end of the code or before a "}", is reported as error 37, so "$x = 1" and "print if $x" fail. A ";" or "}" inside s{a;b}{c;d}, qw(a; b), tr[...][...], m,...,, or similar operators seems to be taken as real punctuation. Text after __END__ or __DATA__ is parsed as code. "1 while s/a;/b/;" is not read as a statement. These are all valid Perl and should convert. Only a genuinely unclosed statement such as "$x = (1" should still be an error.

Today the parser needs a ";" to close every simple statement. The error table shows this: "$x = 1" gives code 37 at 12 and "print if $x" gives code 37 at 17. Perl accepts a missing ";" on the last statement of a block or file, so real scripts fail here for no good reason. The fix in the statement reader is to let the end of the text, or a "}" that closes the enclosing body, end a statement. The error then has to move to a case that really is broken. "$x = (1" leaves a parenthesis open and should still give code 37, at 13 by the same offset the old cases used.

The second problem is tokenisation. Apart from plain strings and patterns, the lexer probably has no idea of q, qq, qw, qr, m, s, tr and y with arbitrary delimiters. Any ";" or "}" inside them gets counted as a statement end or a block close. I want one routine that measures a whole quote-like operator. It should follow nesting for ( [ { <, skip backslash escapes, and handle two-part forms. When the delimiters are brackets, the replacement has its own pair, maybe after blanks or a newline, as in "s{a}\n  {b}x". Otherwise the closing delimiter opens the replacement. Trailing flags come last. I prefer this over adding more special cases to the existing pattern_close and string_len, since it covers every operator and delimiter together.

Most of the risk is false positives. These short words also show up as hash keys ("s => 1"), as a file test ("-s $f"), as variables and subscripts ($q, $h{q}), as method names or parts of qualified names, and as calls like "y()". So I refuse the operator reading after a sigil, "-", ">", ":" or a word character. I also refuse it when the next character is "=>", a closing bracket, ";", a word character, or a spaced "," or "#". Comma delimiters have to keep working, as in "m,^a;b,,". Punctuation variables such as $\, $;, $', $" and $@ hold the very characters that would confuse the scanner. I still need to check that the tokenizer already treats those as variables, and the test has to pin that down.

Two smaller items follow. __END__ or __DATA__ alone at the start of a line ends the program, and a stray "}" after it must not count. A statement that starts with a bare number, like "1 while ...", should be accepted only when a modifier follows it. That needs a lookahead past any number tokens that puts back the token position, length, kind, error code and error position afterwards, so a failed peek leaves no trace.

The tests should cover each delimiter style, the newline between the two parts of s{}{}, a "}" inside m{;} in an if condition, the keyword-lookalike cases, the number with a modifier, and a missing final ";" at the top level and inside a sub body before "}". They should also check the __END__ and __DATA__ cutoffs and the reworked error case.